The save and load benchmark reports only times, so it cannot show how much memory a save of the data file and its backup takes. A save that briefly holds a full copy of the file's text in memory looks no different from one that streams it. The default sizes also stop at 100000 records, and building the test file holds every record in memory at once, which makes a million-record run impractical. I want the benchmark to report the heap growth during a save, both plain and after every record is edited, and to include a million-record file by default.

Today `generate` fills a single `RecordTable` with `records * 20` lines and hands it to `data_file::write`. At a million records that means twenty million separate values in memory before the file is even on disk. `run` times plain reads and writes against `Charge_qvr` and `Enregistrer_fichiers` and prints medians, but says nothing about memory. The default sizes are 1638 and 100000, with 9 or 101 rounds.

The saving side is moving to streaming. The writer now feeds lines through a sink into `AtomicFile`s instead of building the whole text and giving it to a `QSaveFile`. The number I care about is therefore how far the heap rises above its level at the start of the save. Resident set size is too coarse and its recorded peak never shrinks, and `mallinfo` gives no peak. Overriding only `operator new` would miss Qt's containers, which probably allocate their data blocks with `malloc` directly. So I interpose the C allocation entry points in the benchmark itself: `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`. Each forwards to glibc's `__libc_*` functions and keeps a live byte count from `malloc_usable_size`. A compare-exchange loop raises the peak. `peak_growth` resets the peak to the current live count, runs the function and returns the difference. This ties the benchmark to glibc, which I accept for a Linux-only measurement tool.

Several edge cases need care. `realloc` may fail and leave the old block alive, so I subtract the old size only when it returns a block or when the size is zero. Null pointers must count as nothing in both directions. `posix_memalign` reports failure with ENOMEM, written as 12, rather than through errno. Every allocation in the process now pays for the atomics, so the side of a comparison that allocates more pays more, and the ratios shift against it. I wrap only the save in `peak_growth`, around the same `ms` call as before, and keep the largest growth across rounds separately for the plain save and the edited save. A new line prints both in KB.

For generation, I split the work into `generate_batch`. It builds 10000 records at a time, numbered from an offset so the kinds, ponds and photos stay as before, and appends them to a byte array with `write_lines`. `generate` opens a `QFile`, writes the marker line and the record count, then appends each batch and stops on a short write. The header is now written by hand, so I still need to confirm that it is byte for byte what `data_file::write` produces with `Form::data`, CRLF endings included. Otherwise `Charge_qvr` will reject the file. Relative line numbers inside a batch now start at `r - from`.

With generation cheap, the defaults become 1638, 100000 and 1000000. Files above 500000 records get 5 rounds, so the run stays reasonable while the median still means something.

There is no unit test here. What the runs must show is that the heap growth of a plain save stays well below the file's size if the streaming writer works, and that the edited case is reported alongside it. The million-record file also has to load, which confirms that the hand-written header is correct.